The SMART readings table in the health report has columns that don't line up. The "ID" heading doesn't sit over the right-aligned IDs, and a three-digit value pushes its row one column right. The columns should align for every row.

In the expected ATA pane, the IDs are right-aligned in three characters ("  5", " 12", "194"), but the heading begins with "ID" flush left, so it sits off from the numbers beneath it. The heading should be " ID Attribute". The Value column has a similar fault. In the ATA expectations, "199" and "59" both end at the same column. In the SATA bridge test, though, a "100" on the Power-on hours row carries one space too many and ends one column further right. This suggests the value is padded after the name rather than right-aligned in a fixed width. I want a single width for each column, applied to the heading and every row alike, rather than adjusting individual rows.

The temperature row's expected raw value becomes 3019812. Its second byte is then 20, which matches the "lowest 20" in the reading; the old value had 14 there. The disk fixture that feeds this test probably needs a look so that its bytes agree. The tests should pin the exact heading, a one-digit, a two-digit and a three-digit value ending on the same column, and the decoded temperature range.